Every DVD menu page is authored as a still picture held over a silent track, whatever the user chose for motion. When a menu is set to move, for example with a background video playing under the buttons, the finished disc still shows a frozen page with no sound. A moving menu should become a real moving page carrying its sound. When a page's film cannot be made, the run should say why instead of failing quietly. Menus that are set to stay still should be built exactly as they are today.

Right now MenuVideoChain::Run handles each page the same way. It writes the spumux script, turns files.picture into files.video with StillToVideoCommand, multiplexes that with silence.mp2 into files.program, and then runs spumux to lay the buttons onto it. Nothing reads model.Choices().motion, so a moving choice has no effect. The fix belongs at the point where files.program is made. I branch on motion.Moving(). Still menus keep the two existing commands word for word. Moving pages go through MakeMotionPage, which gets a MotionPageInputs built from the page's layer file (intermediateFolder plus MenuRenderer::LayerFileName(page.Number)), files.program as the output, the motion settings, the NTSC flag and inputs.sound.

I don't want to build the film from the same picture the still path uses. The film should sit on the page drawn without loss, and when a video runs underneath, the background has to be left out. The render step will write those layer files, and the chain inputs gain a sound field filled from the audio codec. Both of those sit outside this file. Spumux and both progress() calls stay where they are, so the count still totals two per page. If the film can't be made, I show its reason in red with status.ShowStatus and carry on. No stream results, and the existing question that follows handles it, probably the same way a failed still conversion does today.

Tests should pin down four things. A still menu still produces the still-to-video and multiplex commands unchanged. A moving menu reads the layer file named for the page number and writes files.program. A film failure logs its reason and does not crash the run. Progress still advances twice per page on both paths.